Every fuzz harness copies the same setup: a modules scope, a headless backend and the fill of kept deleted objects. Most also copy the same input handling: size cap, raw bytes, and converting text that starts with "object" to binary. The copies can drift apart. All harnesses should share one setup and one input path, so that a change to either applies to every fuzzer.

In this grid-table-view harness, LLVMFuzzerInitialize builds a static TModulesScope and a THeadlessBackend, calls FillDeletedObjectsKept, and then creates the grid. LLVMFuzzerTestOneInput rejects inputs larger than 1<<16 bytes, copies the data into a RawByteString, and, when the input begins with "object", runs ObjectTextToBinary, returning 0 if that throws an Exception. The form-loading harness and others carry the same block, and the filter and grid harnesses carry the same initialization. I will move each block into a shared helper: SetUpWindowsForFuzzing for the setup, and FormBytesFromFuzzInput, which fills Bytes and returns false where the old code returned 0.

The helper has to keep the exact bounds. Size above 65536 is rejected, the "object" prefix needs Size >= 6, and a failed conversion skips the input rather than crashing. A test should check that an oversized input, a malformed text form and a binary stream each pass through the helper exactly as they went through the inline code. The grid is still created after the shared setup. Once the harnesses use the helper, the cstring include may no longer be needed in some of them, and I still need to check that.